On Linux, a successful install ends with the notice "Make sure you have installed driver for your Laser Device." It sends users looking for a driver that does not exist. The laser's USB bridge is served by the kernel. The installer should tell users that plainly, and the install test should expect that wording.

The install test in HollinTest checks the last notice after a successful install. Today it expects the old driver reminder. That string comes from the English text table in the main form. The same table also shows "Installing driver ..." while it checks the device. On Linux there is nothing to install: the CH340 bridge is handled by the kernel's ch341 module. A separate text already covers the case where that module is missing or brltty claims the device. So the notice should say that no driver is needed, and the progress text should say that we are checking the kernel's serial driver.

I am also moving the port-access check into a shared XF_PortAccess unit that reports an advice value. So the form gains a text for a port with no usable group, the test for the old CheckPortAccess goes away, and the ACL test compares against XF_PortAdvice::None. In this test I only pin down the new notice text exactly, so the notice and the table stay in step. The status, button and folder-permission checks stay as they are.